Today, `stack add` accepts a design that has no catalogs. Nothing in it is an order, so it never shows up in the listing, and it is silently archived at the next save. Such a design should be refused at once, with a message that says it has no catalog, and it should not be reported as stacked.

At present the stack add command loads the design and reports a validation status if it is not EDI_VALIDATE_OK. It then opens an OrderStack::Transaction and stacks the file. A Design that has JobInfo but no Catalog child passes through this path. It gets stacked even though it holds no order. The user sees "stacked" but never sees the file in the list, and the next save moves it to the archive. I want to refuse it before the transaction starts, using kExitAbort and a "design refused … has no catalog" message. I will check the parsed XML for //Design[JobInfo] without a Catalog child, rather than adding a rule to the validator. The validator's status only prints a warning and does not stop the command, and this condition is a refusal, not a warning.

The test takes a normal design and cuts out the Catalog element, from its start tag to its end tag. It then expects exit code 3, the phrase "no catalog" in the output, and no "stacked " text in the output. The last check pins down that the design is not reported as stacked.